The certificate choice dialog is meant to move into the signing library, together with the crypto, so the program only loads that library when it first signs something. Today the dialog cannot make that move. It reaches the program's message boxes and file pickers through the application's own global accessor. Inside a separately loaded library, that accessor would be a different copy, or it would drag the whole application in with it. The dialog's warnings, questions and file choosers must still be the caller's: the same ones the rest of the program uses, and the ones tests replace.

Right now CertificateDialog includes application.h and dialogs.h. Every user-facing box goes through the global dialogs(): the empty-PIN warning, the final-try Yes/No question, the wrong-PIN warning, the open-file pickers for a PKCS#11 module or a PKCS#12 file, the remove confirmation, and the SigningError warnings. That is fine while the dialog is linked into the program itself. It stops being fine once the dialog lives in a library the program loads on demand.

The cause is where dialogs() resolves. Compiled inside the signing library, a call to dialogs() would probably reach a separate static instance, or force the library to link in the application's machinery. Either way the boxes would no longer be the process's own. A test that swaps in a fake Dialogs would then not see the dialog's warnings, and the real program could show boxes that differ from its usual ones. The dialog needs to be handed the Dialogs it should use, not go looking for one.

So I'll give the constructor and the static choose() a Dialogs& parameter and keep it in a reference member, m_boxes. Every dialogs() call in the file becomes m_boxes. choose() passes its argument straight through to the constructor. In the header the parameter defaults to dialogs(). A default argument is evaluated where the call is made, not where the function is compiled, so existing callers in the program and in tests pick up their own process's dialogs() without any edits. The library's entry point can receive the caller's instance explicitly, and the program side can then call it as chooseKey(parent, dialogs()). I prefer this to keeping a global setter inside the library, because a setter is hidden state that someone has to remember to initialise. The parameter goes after parent so that calls which pass only store and parent keep working.

With dialogs() gone from the file, application.h should no longer be needed there. The one remaining use I expect is centreOnScreen in choose(). That probably belongs to screenplace.h, so I include that instead, and I need to check that it really is declared there and has no other ties back to the application. dialogs.h moves to the header because the default argument needs the declaration. The reference member means the Dialogs object has to outlive the dialog. For the process-wide dialogs(), or a test fake that sits on the stack around a modal exec(), that holds.

Around this the program stops calling CertificateDialog::choose directly. It asks the loaded library for something that writes the envelope. The key stays behind the library boundary and the dialog's callers only see the writer. Those other files change along with this one, but this file's part is only the injection of the Dialogs reference.

Tests should construct the dialog with a fake Dialogs and pin these down. An empty PIN, on an entry that doesn't allow one, produces a warning on the fake and nothing on any global. On a final try, answering No to the fake's message leaves the dialog open and unaccepted. The openFileName calls for adding a module and importing a file go to the fake, and a cancelled pick, returning an empty path, does nothing. A SigningError from addModule shows up as a warning on the fake. Constructing without the third argument should still compile and use dialogs().